The call parser and the table-name parser each carry their own copy of the same loop for reading a double-quoted string with doubled quotes as escapes. They should share one implementation so the two quoting rules stay identical and cannot drift apart.

In `ParseCall`, a value that starts with a quote is read character by character until a closing quote, where a doubled quote yields one literal quote. Then whatever sits up to the next comma is appended. `ParseTableName` repeats the same loop for each dotted part. I want one helper, `ReadQuoted`, in the wire-text code that already holds `OneLine`. It takes the text by value and the index by reference, starts on the opening quote and leaves the index just past the closing quote. That lets both callers keep their own follow-up: the comma scan here, and the dot skip there. A plain function returning an end position would make each caller do its own index bookkeeping again.

Behaviour should not change, including the edge cases. An unterminated quote reads to the end of the text. A lone closing quote ends the value. An empty quoted string gives an empty value. Tests should pin these down: `"a""b"` becomes a"b, `""` gives an empty value, an unterminated quote is handled, text after a closing quote is still appended, and a name like `"s"."t"` splits into two parts.